The heap verifier tests still include the Boehm collector's header and ask it where an object starts. Now that the runtime owns its heap, these tests should query the runtime's own heap for object starts. That keeps them checking the collector actually in use.

This test file defines GC_THREADS and includes gc/gc.h only so that starts_object can call GC_base and compare the result with the pointer. Its job is to decide whether a slot holds the start of a heap object. With the runtime now managing its own heap, that answer has to come from the runtime. A Boehm lookup would report on a heap the objects no longer live in. The sibling tests are moving the same way: the layout test, the compact tests, the probe helpers and the semaphore finalizer all swap their Boehm calls for rt_heap_*, rt_root_* and rt_collect. I use rt_heap_object_start here too and keep the same equality check against p.

The include and the GC_THREADS define go away entirely, with no replacement header. The runtime declarations probably arrive through the headers this file already includes, but I still need to confirm that. Nothing else in the visible part of the file touches Boehm. The existing cases should keep their meaning. A sound graph passes whole. Each broken reference is reported at its slot, including an interior pointer, which rt_heap_object_start must not treat as a start.